Setting addresses and history-record kinds are hard-coded as bare numbers or private constants in several windows. The calibration page keeps its own copies for temperature, pressure, mixture offset, algorithm and the calibration history kind. The main window, the auto-calibration start dialog and the injector-corrections window repeat some of the same numbers. If two copies drift apart, one window edits or reads the wrong setting and nothing warns about it. Each address and record kind should be defined once and shared by every window, with names that say what the setting is. Behaviour must not change.

Today the calibration page declares `RodzajHistoriiKalibracja = 6` and a local `Nastawa` namespace: `Temperatura = 48`, `Cisnienie = 49`, `Przesuniecie = 55` and `Algorytm = 63`. It uses these to lock and size the two calibration editors, to read the algorithm choice in `Zakoncz`, `ZdarzenieAutokalibracji`, `PokazSuwak` and `PokazPostep`, to send the slider value as a `ZmianaNastawy` to address 55, and to log the calibration in the change history. The same addresses appear elsewhere. `TFrmAKPoczatek` has its own `Algorytm = 63`. The main window reads `OdczytajNastawe(55)` to seed the slider base, and both the main window and the injector-corrections window use 179 for the disabled-injector mask. The history kinds are split too. The main window's `Rodzaj` namespace holds 0, 1, 2, 3 and 5, while calibration's 6 lives only in this file.

The problem is duplication with no link between the copies. The slider writes 55 under the name "Przesuniecie", while the main window reads the same 55 as a bare number. Nothing ties the two together except that the numbers happen to match. A renumbering or a typo in one place would break calibration silently.

I plan to move all setting addresses into one shared header with an `AdresNastawy` namespace, and the history kinds into a shared `RodzajZmiany`. The calibration page then includes that header and uses the shared names. I am also renaming where the old name was vague or misleading. Address 55 becomes `KorektaMieszanki`, because the main window's use shows it is the mixture correction and not a generic offset. The calibration pair becomes `TemperaturaKalibracji` and `CisnienieKalibracji`. `AlgorytmStandardowy` and `AlgorytmAdaptacyjny` stay local. They are values of the algorithm setting that only this page interprets, not addresses, so sharing them gains nothing. A simpler option would be to leave each file's constants alone and add comments, but that keeps the drift risk, which is the point of the work.

The constants must stay plain `int`s, or at least convert implicitly. The range-for loops build `{AdresNastawy::..., AdresNastawy::...}` into an `int adres`, and `WartoscNastawy`, `Edytor` and `WyslijDoSilnika` take integers. If I used a scoped enum, those loops would not compile. The same applies to `RodzajZmiany::Kalibracja` going into `ZapiszZmianeWHistorii`. In the main window, `Dialog` already has a member named `RodzajZmiany`. It is nested, so unqualified uses should resolve to the shared namespace, but I will check that lookup once it is in place.

The other files need the same treatment. The main window's `Rodzaj` namespace goes away in favour of the shared kinds, and its bare 1, 2, 55 and 179 become named addresses. `TFrmAKPoczatek` drops its private `Algorytm`. The injector-corrections window drops `TypWtryskiwaczy`, `Dotrysk`, the two first-correction bases and the mask constant. While I am in those calls, the 0 and 1 passed to `UstawNastawe` become named editor kinds. The main window's `NastawaZapisana` no longer takes the number, so its declaration and definition have to follow.

The main risk is a wrong value in the new header. `TemperaturaKalibracji` must be 48, `CisnienieKalibracji` 49, `KorektaMieszanki` 55, `Algorytm` 63 and `RodzajZmiany::Kalibracja` 6. A test should pin these down, for example with static_asserts against the old literals, or by checking behaviour directly. That means confirming that starting a calibration logs history kind 6, that moving the slider sends a setting change to address 55, and that the standard algorithm locks editors 48 and 49 while the adaptive one shows the slider.